A look or a kill sent on the control session can now be left outstanding past its call's bound, just as a ping already can. Today the control session still treats whatever is outstanding as a ping.

It needs to tell a ping apart from a look or a kill. The pool's health watch may judge an unanswered ping's way by a login answered elsewhere since it was sent. That judgement does not hold for a look or a kill, which the database answers only after running it, however long that takes.

A look or a kill left out should also have its answer read soon after it arrives, because a lost session is waiting on it. The comments that describe these bounds should say the same.

Today `Outstanding()` returns the send time of whatever `out_` holds. `NextDue()` returns now plus `kLookAtPingEvery` (50ms) whenever anything is out. The comments there and in `Connect` talk only of a ping: a kill is bounded by `kTimeout`, and a ping left outstanding by `kIoTimeout`. Once `Find` and kills can also be left out, that is no longer true. More importantly, the pool's `WatchTheDatabase` reads `Outstanding()` and feeds it into health. That works for a ping, whose answer needs no work from the database. It is wrong for a look or kill, which may sit behind real work. The pool therefore needs to know what kind of thing is out.

I will add a predicate that says whether the outstanding item is a ping. The record held in `out_` already carries its `sql()`, and a ping has none, so empty SQL identifies a ping. I prefer this over adding a separate kind field that would have to be kept in step with the record. The predicate must check `Outstanding()` first, so it never dereferences an empty `out_`.

The poll interval stays at 50ms but covers anything out, so I will rename the constant to match. The `NextDue` comment should explain the second reason for polling: a waiting lost session wants its answer soon. The `Connect` comment should say that each wait for an answer is bounded by `kTimeout`, and that anything left out is given up after `kIoTimeout` from its sending when a call needs the session. The pool side probably has to compute whether a ping is out and gate the login-elsewhere judgement on it. `SendKill`'s comments also need to say that a kill connects a fresh session when the old one was given up.

Tests should pin down three things. A look left out keeps its answer for the same call asked again and for no other: a different call sends its own and is judged by that. A left-out look or kill is not judged gone by a login elsewhere. And its answer is picked up promptly.